Letting go of a user share is spread over turns of the event loop, but each turn removes a fixed count of files that only guesses at some 10 ms of work. It also ignores the time that merges and searches spend in the same turn, and an empty folder costs nothing, so a share of many empty folders can go all in one turn. Releasing should share one time budget per turn with the other background work, and every folder should count. It should also never begin inside the call that asks for it.

Today ReleaseShare disconnects the share, queues it in releasingShares and starts releaseTimer, a single-shot zero-interval timer. ReleaseShareSlice then removes up to kFilesPerSlice files inside a Data::Batch and restarts the timer while shares remain. That budget is a file count meant to stand for about 10 ms. Merges and searches each keep their own 10 ms clock, so when all three are busy one turn can run much longer than any of them intends. A folder whose files are gone is removed without touching the budget, so a share made of many empty folders is released in a single turn however large it is. I want release to run on the same per-turn pass that merges and searches are moving to. ReleaseSome would take the turn's slice, return true once releasingShares is empty, and get a floor of its own in the header. releaseTimer, its setup in the constructor and the ReleaseShareSlice slot would go.

Two points need care. The merge pass starts at once, but release must wait for the next turn, because the caller may still be on the share's own page. So ReleaseShare starts the pass for the next turn instead of running it now. Removing a folder should also take a step from the slice, so that empty folders are let go a slice at a time. If the slice runs out just before an emptied folder is removed, that folder stays queued and the loop ends, so the next turn picks it up. The branch for a share with no folder and the item-removed handler that drops a share from releasingShares still need a check against the new loop. A test should confirm that ReleaseShare removes nothing synchronously. It should also confirm that a share with many empty folders takes more than one slice, which is probably easiest to count through an accessor on the pass.